The program accepts whatever the site sends. A link start can carry a user code of any length, though the page shows it in its own small box. An account's display name and picture address can be of any length, though they are saved in state.json and shown on the page. Values longer than the program keeps should be refused with a clear "server" error, and nothing should be saved.

Today `read_link_start` refuses only an answer that lacks the device code or the user code. `read_account` always returns an `Account` built from `displayName` and `avatarUrl`, whatever their length. `PollAnswer` embeds that `Account`, and an approval and a `/desktop/me` refresh both pass oversized values straight to storage. I want the check in the readers themselves, because both paths share `read_account`. I am refusing rather than truncating: a cut picture address is a broken link, and a cut name misleads. I am adding a user code bound of 32 characters. Exceeding it gives the same "Malformed link response" error, since a code too long to show is as useless as none. `read_account` then returns `Result<Account>` and fails with messages naming `max_display_name_chars` or `max_avatar_url_chars`. `PollAnswer::account` becomes a `Result` as well.

Lengths are counted in characters with `utf8_length`, not bytes. So a name at exactly the bound must pass, and one extra multibyte character such as "é" must fail. The callers, probably `poll_link` and `refresh_account`, need a look so that they pass the error through without writing the token or the account. Tests should pin down several things. Every value at its bound is accepted. Each value one character over is refused with its exact message. state.json is left unchanged, and the pending link is cleared. The fuzzer should assert byte sizes of at most four times the character bounds.